The loopback TCP server used in tests keeps every connection thread until it is stopped. It joins none of them when their connection ends. A test that opens tens of thousands of connections therefore piles up as many finished threads and their stacks. Threads of connections that have already closed should be reclaimed while the server runs. Stop and destruction must still shut down and join everything.

Today AcceptLoop pushes each accepted fd into connections_ and starts a thread running Serve. The thread goes into threads_ and stays there until stop joins it. Serve runs serve_, then, under mutex_, erases the fd and closes it. It decrements openConnections_ after releasing the lock. So threads_ grows with every connection. I want each Serve to record its own thread id in a new ended_ vector while it still holds the lock. On the next accept, AcceptLoop partitions threads_ under the lock, moves the threads whose ids are in ended_ into a local vector, and clears ended_. It then joins them after releasing the lock. Joining under mutex_ could stall, since those threads may still be unwinding after Serve returns. A thread cannot join itself, so reaping from the accept thread rather than from Serve avoids a detach. Detaching would stop stop/destruction from joining every thread.

For Serve to push its id, its lock has to cover the whole tail, so the --openConnections_ now runs under it too. That is harmless, and it is probably atomic anyway. Reaping happens only when a new connection arrives, so the last few finished threads wait for stop, which still joins whatever is left in threads_. A test should make many sequential connections and check that each still gets served and counted. Stop must still join cleanly whether connections are open or ended.